The room-scene tests run the scene on a bare offscreen GL context, with their own hand-built projection, model view, drawing and selection pick. So they never go through the 3D view the editor actually uses. A pick or frame that works in the tests could still fail in the real viewport. The scene should be tested inside a real 3D view on the offscreen surface: frames shown and picks made by that view, with the camera looking down on the current room. Every existing expectation about colours, picked names and height clamping should still hold.

Today the fixture keeps the scene behind a `std::unique_ptr<tr_scene>` and has private helpers that set the projection and model view and draw the scene itself. `PickAt` is its own selection-buffer pick. The room rendering code has a matching workaround, `OutlineMode`. It reads `GL_RENDER_MODE` and switches outline polygons to fill while in `GL_SELECT`. Otherwise a click inside a wireframe cell would miss, because a line-mode polygon only hits where its edges cross the pick region. That knowledge sits in the scene, and the tests exercise it only through the fixture's private pick path.

I want the tests to own a form, an offscreen panel, a camera and a viewport, the same pieces the editor uses to show a figure. The scene then becomes a plain member, `tr_scene scene`, next to them. `Frame` shows a frame through the view, and `PickAt` becomes "the viewport's pick with the pointer at p". With the view doing the picking, the scene should state what it wants rather than query the render mode. Drawing code asks for `GL_LINE` through `ViewPolygonMode` at each of the three places that used the cached `outline`. The fill-while-picking decision probably lives behind that call now, and I still need to check that the setup header gives it exactly that behaviour. The GL helpers also split: the scene header takes the figure base, and the drawing sources take the setup header. In the texture builder, `MakeTexture` now receives an explicit `GLuint` for `i + 1`.

Holding the scene by value is simpler than keeping the pointer. The figure has to live as long as the viewport that shows it, and a member with a default constructor (`tr_scene() : tglfigure() {}`) does that without a reset in a teardown. That is why the fixture drops `TearDown` and the separate `MakeWhiteTexture` declaration. I could keep the pointer and only reroute `Frame` and `PickAt`. But then the test code would mix `->` on the scene with the new view members, and nothing would gain from the heap allocation. The project stays on the heap, because the dispatch test swaps `scene.Project` between `project.get()` and `nullptr`.

In this file the work is mechanical. Every `scene->` becomes `scene.`, across the constructor's setup of `CurrentRoom` and `NeighbourRoom`, the parameterised pick tests, the solid and textured tests, the clamping test and the hostile-data test. The `project->` accesses stay as they are. The expectations must not move. The yellow portal view beyond the room turns black with `HidePortals`. No neighbour is picked for the room itself, for 0, for counts past `RoomCount`, for -1 or for 150. Textured mode before `TexturesReady` draws nothing and leaves `EditLevel` at 10. Each mode clamps `EditLevel` 10→2, 2→2, 1→1 and -2→0, and a pick also clamps 7 to 2. With `MaxProjectRooms` as the current room, the pick still finds name 1.

The delicate edge is the wireframe pick. It now depends on the view filling outlines during a pick instead of the scene deciding that itself. `RoomPickTest`, instantiated over every mode, is the check that cell centres still resolve to sector names in wireframe. The clamping test's "a picking pass clamps as well" line confirms the viewport's pick really runs the scene's draw. The dispatch tests need the same member-access change, plus the `nullptr` project case.

What the tests should pin down is unchanged behaviour seen through a different path. Pixel colours and picked names at `CellCentre` points must match what they were under the hand-built camera. If the viewport's camera or viewport size differs from the old fixed view, the screen-point maths in `ScreenOf` must follow it, and I need to check that before trusting any failure as a real rendering fault.